When an ELF file that is not a 32-bit little-endian MIPS executable is loaded, for example a 64-bit, big-endian, relocatable, shared or core file, it is not refused as that kind of file. The loader should refuse it clearly, naming the file and giving details, so the user knows why it cannot be sent.

Right now `Executable::read` reads the header record and asks `ElfExecutable::recognises` whether it is an ELF it can load. If not, it goes on to the other header path. `recognises` probably accepts only the one kind it can load, so an ELF of another kind probably falls through and fails with an error that has nothing to do with the real cause. I won't widen `recognises`, because it decides which reader runs. Instead I'll add a separate `ElfExecutable::kindRefusal` on the record that returns an `ExeHeader::Refusal`, matching how the other segment refusals are given. I'll call it before `recognises` and throw `IoError` with its text, the path and its detail. It must stay silent for records without ELF magic and for short records, since `file.read` can return fewer bytes than `RecordSize` without an error.

`LoadPiece` is gaining a `parts` list for joined segments, so the aggregate initialiser for the non-ELF path gets an explicit empty `{}`. That tells `sendPiece` to send the piece as one plain run. Tests should cover the ELF class, byte order and type constants being added (64-bit, MSB, ET_REL, ET_DYN, ET_CORE) and probably a non-MIPS machine. Each should throw with the path and a detail. A valid MIPS ELF and a non-ELF executable should still load, and non-ELF pieces should have empty `parts`.